When an operator closes the scan window with an outer box still half packed, starting again lets them pick any batch. The open box can then be left behind or mixed into the wrong batch. The unfinished box's batch should be listed first in the batch picker. Choosing any other batch should be refused with "未装完的外箱属于批次 B2：请选择批次 B2 把它装完。" (naming the right batch), and Esc should return to setup without starting anything.

Earlier in this test the scan window is closed while a box is still open, and the test checks only that the window went away. Nothing yet says what starting again does. The batch picker probably lists batches without regard to the open box and lets any choice through, so a new batch could begin while the old box stays unfinished. I want the rule to sit at the point of choice. The batch that owns the open box goes to the top of grdBatch so the operator's default is right. Picking another batch shows a message naming the owning batch, and the picker closes without opening the scan window. I prefer this to hiding the other batches, because the operator can still see what is planned and learns why the choice is blocked.

To prove the refusal, the test adds a second batch, A2 with 100 planned on line L4. It then checks that B2 is in row 0 and A2 in row 1. Next it presses Down and Return and checks that the picker is gone, that the first message is the exact text, and that no scan window exists. A separate start then pins down Esc: the picker closes and nothing is started. Clearing c.messages.texts first keeps the message check tied to this step.